Eight-channel sources converted to AAC come out with their channels in the wrong places. The AAC encoders expect 7.1 in the order C Lc Rc L R Ls Rs LFE, but eight channels reach them still named and ordered as the source had them, so centre, surrounds and LFE end up on the wrong speakers. Six channels already work, because AAC takes them as C L R Ls Rs LFE. Every eight-channel layout should now reach AAC LC and AAC LD in the encoder's 7.1 order. Apple Lossless should keep eight channels as they come, and all other channel counts should behave as they do today.

Today the encoding settings tell the pipeline which channel configuration a codec will hold, and the pipeline reorders the audio to match. For AAC and Apple Lossless, a six-channel source is already given as C L R Ls Rs LFE, so the pipeline moves the channels into that order. Eight channels get no such treatment. They go to the encoder under the source's own configuration, whether that is 0x0108, a bare 0x0008, or one of the wide or rear layouts, so nothing gets reordered. The AAC encoders read their input as C Lc Rc L R Ls Rs LFE regardless, so the channels end up scrambled.

My fix is to make the AAC setup proc, sSetupAACEncodingSettings, report 0x0208 for every eight-channel input, the same way six channels are given 0x0406. I considered mapping only the named 7.1 layouts, but an unnamed 0x0008 or a layout with no LFE such as 0x0708 still goes into the same encoder in the same order. It is better to give the pipeline a definite target than to pass those through unmapped. Apple Lossless does not have this problem with eight channels, so sSetupAppleLosslessEncodingSettings keeps 0x0108 and 0x0008 as they are and only keeps its six-channel mapping. Seven channels (0x0207), stereo and the empty configuration 0x0000 must stay as they are.

The decode side has to agree with this. libavcodec codes AAC's channel configuration 7 as FL FR FC LFE BL BR SL SR, with the front pair in the first pair element and the side pair in the second. So when ranking ffmpeg's channels into stream order, the side pair takes the Lc Rc slots and the front pair stays L R. The header comment describing the stream order needs the 7.1 note too. The converter test should cover an aac-7.1 fixture alongside aac-5.1. The batch tests should run eight-channel WAVE, AIFF and AAC sources through both AAC codecs and check each role's level with ffmpeg.

At the settings level, a table-driven test should feed getEncodedChannels each case and check the result. For mp4a and aacl that means several eight-channel configurations come out as 0x0208, six channels as 0x0406, and seven, two and zero channels come out unchanged. For alac, eight channels stay as given and six become 0x0406. Each case should be traced with its configuration in hex and the codec name, so a failure shows which one broke.